Numbers shown to a fixed count of significant digits are formatted ad hoc throughout the app, including where the sensitivity note states the "%1 to %2" stretches. All such places should format numbers in one shared, consistent way, so precision handling stays uniform and can be maintained in one place.

In CVariableSensitivityPanel::Recompute, the ends of each inconsistent stretch pass through ZeroIfRounding against dRangeX. They are then written with QString::number in 'g' format at four significant digits, because those ends lie half-way between samples. The same hand-written call appears in the probability text item, the node summary, the project settings dialog and the analysis panels. Those places are all moving to one shared NumberAtPrecision helper. If this panel keeps its own call, it will drift from the rest whenever the shared formatting changes.

I prefer the shared function over a small local wrapper like the FractionText that the probability item had. Local wrappers are exactly how the duplication spread. The precision stays at 4 and ZeroIfRounding still runs first, so a near-zero end should still print as 0. This file probably needs the NumberPrecision.h include. A test should pin the note text for a known inconsistent stretch: both ends at four significant digits, and a rounding-level end shown as zero.